The radical lookup dialog becomes unusable with common components. If you choose a radical like 一 or 口, or type a common part, the dialog tries to list every character that contains it. That is thousands of entries, and the list is slow and useless to scroll. The dialog should show only a bounded number of these characters, the ones with the fewest strokes. Characters filed under the chosen radical should all still appear. The message should tell the user when the list has been cut short and suggest typing more parts to narrow it.

Today `chooseRadical` calls `m_index->filing(form)` and `searchParts` calls `m_index->withParts(text)` with no bound. The index asks the store for every character containing the form or parts, and the dialog gets all of them. The status line reports counts: the number filed under the radical and the number that only contain it, or the total number containing the typed parts. Nothing caps the list, and nothing tells the user that a huge list could be narrowed.

I'll keep the bound in this controller as a single `listLimit` of 300 and pass it to both calls. The index and store then limit it in the query: ordered by strokes, then level, then character, with SQL LIMIT. They report a `cut` flag on `Found` instead of me trimming afterwards. That way the database doesn't produce thousands of rows only for me to throw them away. It also lets the index know whether more existed: it asks for one more row than the limit. For `filing`, the limit applies only to the "contains it" part. Every filed character stays, and the index over-fetches by the number already seen, because filed characters can come back from the containing query. Since the limit in `filing` covers only the contained part, the message there gives the filed count and then the number of contained ones listed. For `withParts`, the listed count is simply `found.characters.size()`.

When the result is cut, each message says there are many and only the fewest-stroke N are listed, and suggests adding parts. Otherwise the existing wording stays. The unknown-part path and the empty-input path are unchanged. Defaults of 0 on the index functions keep other callers unlimited. Tests should check three things: with a limit of 1, `filing` for 木 keeps the filed 相 and only the lowest-stroke contained 湘; `withParts` with a limit of 2 returns 相湘; a limit of 0 gives the old full results.